ring_solver13 cannot be run today. There is a ring_solver13 build configuration, but no entry point uses it, and the shared driver always assembles the 24-sum system. The program should run end to end, reading 17-value sum files, assembling the 13-sum system and writing the DIAGONALSETTINGS listing of continuity equations.

RingBuild describes a build today: the program name, the sum-file form (kRingSums for ring_solver24, kSolverSums for ring_solver13), the azimuthal limit and whether ring gaps are filled. Nothing in it says which equations to assemble, so ring_main always calls sparse24. That is why kRingSolver13 is defined but useless. I could branch on sums or on the program name, but the file form and the assembly are separate things. I add an explicit RingAssembly enum to RingBuild, sums24 or sums13, and set it in both constexpr builds. ring_main then picks sparse24 or sparse13 from that field.

Around this I need an assembly13 implementation, a run_ring_solver13 entry point, and the diagonal_file setting. Tests should pin down several things. At NUMWAVE 1 on the 10 × 24 × 19 case, NTOTAL should be 1710 and the solution file should have the matching size. DIAGONALSETTINGS should have the expected line count and start with the FACTZZ line. Wavenumber 8 should be refused. A 28-value sum pair should be rejected by the 17-value reader.